The envelope and report commands each carry their own copy of the check that moves to a record only when the current selection holds it, failing with the same "not among the selected records" message. Both should share one behaviour, so the rule and its wording cannot drift apart.

Today the envelopes command and the reports command each define a private goToRecord. Each checks QuerySelectsRecord against the dataset's engine, then calls GoTo, and reports "record N is not among the selected records" through failWith when either step fails. The envelope version takes an int and casts it to std::uint32_t. The report version already takes std::uint32_t. Apart from that, and their comments, the two are the same. I am putting one goToSelectedRecord next to openSelectedAddresses in the shared selection helpers, because that is where "what the selection holds" already lives. That file needs the query_selection include, and its header needs <cstdint> and a declaration for the new function.

Taking std::uint32_t matches the report side. The envelope caller does the cast itself, and a negative record wraps, as it did before. The message now prints the unsigned number, not the int. For non-negative records the text stays the same. Tests should pin down three things for both commands: a selected record succeeds, an unselected one fails with that message, and the report --start path still uses plain GoTo.